The three fixed one-time trades (Ollie, Bart, Marisol) have no test coverage. Nothing checks that each trade belongs to a real roster character with the matching trade id, or that every card it gives or asks for exists. A typo or a roster change would pass unnoticed and break the trade in play.

Alongside this, the trade module gets a table of fixed NPC trades, keyed by trade id. Those keys are plain strings, and so are the card ids in each offer. The trade code itself never cross-checks them against the world roster or the card catalogue. A misspelt key would make the trade unreachable. A bad card id would fail only when someone tries the trade. The existing TradePool tests only cover the swap meet rows and their sets, so a new test belongs next to them.

The test calls world::load() so the roster is populated. It asserts the table has exactly three entries, matching the header comment. For each entry it looks up world::npc(tid), requires a non-null result and requires that NPC's trade field to equal the key. It then checks that the received card and every given card exist in cards::CARDS. SCOPED_TRACE and streaming the card id make a failure point to the exact entry. This test needs the world header included.